The file-replacing tests cannot set up fixtures whose names are near the filesystem's longest allowed file name. The helper that writes them fails at the longest names. The tests need to create such files reliably so that replacement behaviour at the name-length limit can be checked.

Today the fixture helper `make` writes a file's contents through `juce::File::replaceWithText` and then applies the requested mode with `chmod`. JUCE's replacement writes to a temporary file first, and that temporary name is longer than the target's. When the target name is already close to the longest a file name may be, the temporary name goes past the limit and the write fails. That means the fixture breaks before the code under test ever runs. Since the point is to exercise names at that edge, the helper must not depend on JUCE's temporary-file path.

I will open the target directly with POSIX `open` (O_WRONLY | O_CREAT | O_TRUNC, 0600), write the bytes, close the descriptor, and then `chmod` to the requested mode as before. The text parameter becomes a `std::string` so the exact bytes go out unchanged. The helper checks that the descriptor is valid, reporting the name on failure, and that the full length is written. That needs `<fcntl.h>`. I will also add a short comment saying why the file is written by hand, so nobody switches it back to `replaceWithText`.